Each width of the byte search (plain, SSE2, AVX2) has its own templated find-a-byte-that-passes-a-check routine. The caller's predicate is compiled into every vector routine, including the AVX2-targeted one. The walk over hits and the fallback to a byte loop for the tail are also repeated in each width. I want the width-specific code to do only the vector scan, with the predicate walk written once and shared. The width tests should still check every width the build and processor offer, and find the same bytes as before.

Today `plain::find_byte_if`, `sse2::find_byte_if` and `avx2::find_byte_if` are templates on `Accept`. The vector ones scan 64-byte steps, hand a hit mask to `first_accepted` to try the predicate on each set bit, and fall back to `plain::find_byte_if` for the bytes after the last whole step. So the predicate runs inside code built for a vector target. Each width repeats the same hit loop and tail handling. The test table has to take `find_byte_if<Accept>` for each namespace, and it wraps the chosen one in a lambda.

I'll reduce each width to a non-template step finder. It returns the first whole step holding the byte, with its mask. If no whole step holds it, it returns the start of the tail with a zero mask. The plain width just returns `begin` with no hits, so the byte loop does all the work. One shared driver then walks the mask with the predicate. If every hit is rejected, it resumes one step past the step it was given. It finishes the tail bytewise. Because the step finders are plain functions with the same signature, the test's `Width` can hold them as pointers. A small member `find_byte_if` forwards to the shared driver, so the existing test bodies keep calling `find_byte_if` with an `Accept`.

The edge cases I want the tests to cover are these:
- a step where every hit is rejected, so the search must move on rather than stop;
- hits at the first and last byte of a step;
- a match only in a tail shorter than 64 bytes;
- ranges shorter than one step;
- no match at all, giving nullptr.

All widths, including "chosen", should agree on every case. The header's public `find_byte_if` probably needs to become a wrapper over the new driver too, and I should check its other callers.